When the launcher is started with stdin, stdout or stderr closed, the listening socket can land on one of those descriptors. The keeper then points its standard streams at /dev/null and clobbers the socket, so it stops accepting clients. The keeper must keep its socket in that case.

In StartKeeper the keeper child leaves the working directory, ignores SIGPIPE and SIGHUP, opens /dev/null and dup2s it onto STDIN_FILENO and the other standard descriptors. If the parent ran with those closed, the socket it created probably got the lowest free number, 0, 1 or 2. The dup2 then silently replaces the socket with /dev/null, and any message the keeper writes to stderr could go down the socket. The fix has to come before /dev/null is opened and before anything is written to stderr. If the socket's descriptor is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and reassign the Fd so the old number gets closed. Duplicating with dup and checking the result would not be enough, because another low slot could still be free. F_DUPFD_CLOEXEC also sets the close-on-exec flag on the new descriptor. If the duplicate fails, the child exits with _exit(1). A test should start the launcher with fds 0–2 closed and check that clients can still connect.